Tests that need a port nobody listens on pick it by opening a server on port 0 and then closing it. That port lies in the kernel's range for outgoing connections, so other tests running in parallel can grab it before it is used, and the tests fail intermittently. Port selection should be reliable when tests run concurrently.

Right now the notification test gets a port for Ada's card from a throwaway QTcpServer listening on LocalHost port 0, reads serverPort() and closes it. The peer test and the two freePort helpers do the same thing, one of them on Any instead of LocalHost. Port 0 makes the kernel pick from the ephemeral range, and that is the same pool it uses for the source ports of outgoing connections. So between close() and the moment the controller listens, another test's client socket can take that port. The listener then fails to become ready, and only sometimes.

My plan is one shared helper in the test utilities. It randomly probes ports from 10000 up to the low bound of /proc/sys/net/ipv4/ip_local_port_range, and falls back to 32768 if that file is unreadable or looks wrong. It tries at most 500 ports and returns 0 if none works. Each caller then drops its own QTcpServer code and include. Here I assert that the port is nonzero before editMe.